Several UI test files each hand-build and send their own synthetic mouse events: press, move, release, click, double-click and drag. The copies differ slightly in which button and buttons they report for each event. One shared way to send these events is wanted, so the tests behave consistently and new tests don't copy the boilerplate again.

In this colour-palette test, Hover builds a QMouseEvent of type MouseMove by hand. It uses the popup's mapped global position, Qt::NoButton for both button and buttons, and no modifiers, then calls QApplication::sendEvent. The about-box test, the skin-button test, the card-view test, the undo session and the template test each have their own version of the same thing. The undo session computes held buttons differently from the others, and the template test mixes QTest::mousePress with a hand-built double click. I'll replace all of them with calls into a shared mouse helper header.

Here Hover becomes mouse::Move on the popup. The hover must stay buttonless, so I pass Qt::NoButton explicitly; other tests probably default to the left button being held. The comment above Hover about dropping a move to where the pointer already stood still applies, because the event is still sent straight to the widget. Tests that drive colour picking by hovering should still highlight the same swatch.